Opening a base from disk is not yet exercised end to end against the book windows. After a base opens, the book list should show the titles sorted, with the first row selected. The author selector should list the distinct, non-empty authors after the "all authors" entry. The book window should be laid out for the base's items but show no book, with editing off, until a book is shown. A regression test should pin this behaviour down.

The existing tests in this fixture cover the empty state: no authors, no rows, editing disabled. Nothing yet drives the real opener through a base written on disk and then checks what the list, the author index and the book window end up showing. I want a test that writes three books into a folder under the fixture, with one book lacking an author, points run().base().folder at it, and calls the shell's opener OpenBase. OpenBase should report Opened. I use the shell's own opener rather than filling the list by hand, because the point is that the whole open path reaches the windows. That means the test needs BaseOpener's outcome enum, so its header gets included.

What the test should pin down: the rows come back in sorted order, with accented titles ordered sensibly, so "Babička", "Saturnin", "Zbabělci". Row 0 is selected. The author selector holds AllAuthorsEntry followed by the two named authors, with the empty author left out. The book window is rebuilt for the base's item set: panel 5 visible, panel 2 hidden. It still shows an empty title box with editing off. Only an explicit ShowBook fills the title box, with the first selected book's title. The item numbers 0, 1 and 5 come from what TestBases::write probably produces, which I should confirm before relying on them.